An AIFF file whose comment chunk claims far more entries than the chunk can hold, such as a count of 65535 in a 26-byte 'COMT' chunk, is not reported as damaged today. Rendering it spends time walking entries that are not there, and a file with many such chunks can stall the tool. Render should refuse the file at once and exit with code 1. The message should say the file is damaged and name the chunk, its byte position, the count and the chunk's size. AIFF files with honest comments must still render.

The scan in locateSampleData already walks every chunk of an AIFF or WAV file. For AIFF it reads the channel count from 'COMM', and it flags oversized entry chunks as damaged before JUCE's reader sees the file. 'COMT' and 'MARK' chunks are passed over. Both begin with a 16-bit count of entries, and each entry takes at least 8 bytes. JUCE's reader reads that many entries one by one whatever the chunk's size says. So a count of 65535 in a chunk of a few bytes costs about a second, and a file can hold thousands of such chunks.

I'll check the count during the scan, where the chunk's position and size are already known and the stream is positioned at its body. The check reads the count and calls the chunk damaged if 2 plus 8 bytes per entry is more than the chunk's size. A chunk under 2 bytes cannot even hold the count, so it fails too and the message just says it "counts entries". Using the smallest possible entry keeps honest chunks from being rejected. A comment with text is larger than 8 bytes, so the bound is loose but never wrong. The count is unsigned, and I widen it to 64 bits so the product cannot overflow.

The bad-input suite needs a file with 'COMM', then a 26-byte 'COMT' whose first two bytes are 0xff, then the sound data. The test should pin exit code 1 and the exact message, "its 'COMT' chunk at byte 38 counts 65535 entries, more than its 26 bytes hold". Byte 38 is the 12-byte FORM header plus the 26-byte 'COMM' chunk. A matching layout case with one real comment should show the frames are still read.